When HTTP threads create jobs while workers start, finish and publish events, writes to the store can collide. Some moves may not land, and a statement can be left unfinalized, so the database does not close. Teardown also ignores close failures. Every concurrent write must land, and a store that cannot close must say why.

Today `create`, `start` and `finish` take `wm_` in a `unique_lock` and pass it into `commitWithJobEvent`. That function commits and then unlocks before `published`. The caller's `Stmt` objects, such as `ins` in `create` and `u` in `start`, are still alive at that point. They are finalized only when the caller returns, which is after the writer lock is gone. Another writer can then be on `w_` while those finalizers run. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so nothing inside SQLite serializes that. This is probably how moves get lost and how a statement stays unfinalized, which then makes `sqlite3_close` fail. The destructor discards that failure without a word.

I'll make the callers hold `wm_` with a `lock_guard` for their whole body. `commitWithJobEvent` then loses its lock parameter, and the unlock is left to scope exit. I could keep the early unlock and finalize the statements by hand first, but that is fragile for every new caller. As a second guard I'll open connections with `SQLITE_OPEN_FULLMUTEX`.

A new `close()` closes `r_` and `w_`, nulls both pointers, and returns the joined error messages. The destructor calls it and writes any fault to stderr. The test should run four threads that each create, start and finish 150 jobs and append register events. It should then check that `cassa3` has 150 done jobs and that `close()` returns an empty string.